When the command-line tool meets a question dialog, it works out which question it is by matching the message text or the button layout. Rewording a message can silently change the automatic answer. Every question should be identified reliably, including the "replace a link by a file of the set" question raised on Save.

The command-line interaction decides its answer from the message. It checks whether the text contains " is referenced by", whether it contains "' non-existent in '", whether it starts with "Insert " with YesNo buttons, and whether the buttons are ReloadOverwriteCancel. Otherwise it falls back to the button type and answerYes. That ties behaviour to wording. The other questions, link replacement among them, only get the generic treatment by button type, so the tool can't tell them apart. I am giving Message a question identifier, and every call site that builds a question sets it. The CLI can then switch over all identifiers, so a new question can't go without its own answer.

In LinkQuestion the message is built with brace initialisation, and the same text and title stay. I build the Message into a local, set question to QuestionId::LinkWrite and return it. Adding it as a sixth brace element would work too, as the other call sites do. A test should check that LinkQuestion carries LinkWrite and that the CLI answer for it is deliberate, not just whatever the default button gives.